The helper that builds and checks numbered history periods in this test is heavier than it needs to be. It fills in fields nothing depends on and compares every field of each kept record. I want a leaner check that still confirms the right periods survive, in order, with their pauses intact.

Right now `period(h)` sets a kind of "work" and an outcome of "finished" on every record. Then `keptPeriods` compares start, end, countedSeconds, the number of pauses and the paused total against a freshly built `period(h)`. Most of that adds nothing. The start is 1790000000 plus h times 1800 seconds, and the end is that start plus h seconds. So the end alone is different for every h and pins which period sits at each position. The paused total of h % 60 shows that the single pause went through the store and came back. I plan to keep only those two comparisons, inside a single-statement loop. I will also drop kind and outcome from the helper. I still need to confirm that the store writes and reads a record with those left at their defaults.

One edge case: once the pause-count check is gone, a duplicated pause would only show up if it changed the total. I accept that, because pause handling is covered more closely elsewhere. The return value does not change: the kept count when `read` is set, and nullopt otherwise or on any mismatch. The callers' expectations about how many periods are kept stay as they are.